Sensors sometimes capture on the wrong interface, or on nothing at all with no explanation. The settings page shows adapters in enumeration order, but that order changes with interface state, so a remembered position can later name another interface. When an adapter won't open, only a generic box appears: the engine never learns why, not even whether privileges were missing. Adapters whose link type can't be decoded open fine, then silently drop every frame. A failed capture thread start goes unreported. After stop or shutdown, a worker can sit on a message box or use host objects already gone. Every one of these failures should be visible.

Today the constructor takes a plain reference to the shared state, creates the decoder in its body, and calls OpenAdapter. OpenAdapter opens by m_nAdapterIndex from the settings entry. On failure it shows "Error Open Network Interface" and returns 0, keeping nothing of libpcap's error text. OnPacket counts the frame, bumps m_nFramesRead, and tries to decode. A rejected frame is added to m_nDecoderDrops and otherwise ignored. So an adapter whose link type the decoder can't handle looks healthy, while every frame quietly turns into a drop. ControlSensorThread starts the worker and ignores whether that worked. The engine keeps host objects alive through a KeepAliveForWorkers vector, copied once into a shared object that every worker lambda holds.

I will open by m_strAdapterName, which the constructor already copies from the settings. That removes the position problem, since the enumeration is ordered by interface state. When the open fails, I keep m_szErrBuf in m_strOpenError and set m_bOpenDenied when m_nOpenStatus equals PCAP_ERROR_PERM_DENIED. The engine can then put both in its sensor row next to the counters. When the open succeeds, I read pcap_datalink. If the per-frame step can't take that link type, I reset the handle and store a text naming the link type. The sensor then never reads, and the failure isn't hidden behind drop counts. This is why the count/decode/analyse step moves out of OnPacket into a separate frame step. It needs to know the link type before the first frame, and it owns the count the sensor's m_nPacketCount used to hold. OnPacket only forwards to it, passing the rule sets when there is a parser and null otherwise.

Construction order now matters. The decoder moves into the initializer list because the frame step is built from m_pDecoder.get() and *m_pCounters, and OpenAdapter runs in the body and calls SetLinkType. I need to make sure m_pCounters is declared before the frame step in the class, so it is set by then. The same goes for m_pState: CAnalyser is built from *pState before the member exists, which works only because the shared pointer argument keeps it alive until the member takes it. The null check on the decoder stays, so the frame step must cope with a null decoder.

For lifetimes, I replace the keep-alive vector with shared ownership. The engine and each sensor hold a shared_ptr to CTarnwickState, so a worker that outlives its host still reads live memory. Shutdown clears the outputs, stops, and only then marks itself shut down. OnApply, CreateSensors and OnStart return early after shutdown, and OnStart also does nothing while start is disabled. For message boxes, each sensor gets a gate. SensorThreadProc holds a scope on it for the worker's run, and SetStop closes it. From then on no box appears, and a worker already waiting on one carries on, so a stop can't hang behind a dialog.

ControlSensorThread now returns int. If workers.Start fails, it clears m_bRun, takes the sensor off the node, and shows the error with the adapter name when there is one. Stopping and the running case return 1.

Tests need to follow the constructor change to a shared state. The past-the-end test should now check that opening "gone0" by name fails, the messages are recorded, OpenError is non-empty, and nothing is read. I also want tests for four things: an unsupported link type refusing the open with its own text, SetStop closing the gate, a failed thread start clearing m_bRun with one message, and OnStart after Shutdown doing nothing.